The transition engine and its helpers still use the old T-prefixed class names (TTransitionEngine, TTaskQueue and the test and tool helpers), which clash with the naming style used elsewhere. I want them renamed to the unprefixed style, with no change in behaviour, so callers and tests read consistently.

Today the header declares TTransitionEngine. It has a constructor taking an ITickClock, an IRandomSource and an IOwnerThread, a destructor that aborts and joins a running transition, and deleted copy operations. The free function RunUntilIdle takes a TTransitionEngine and a TTaskQueue. The need is purely about naming: the T prefix is a leftover style. I will rename the engine to TransitionEngine and the queue parameter type to TaskQueue. I will not keep a using-alias for the old names, because that would leave two spellings around. Nothing about construction, the abort-on-destroy contract or the RunUntilIdle loop changes. I am limiting the scope on purpose. The I-prefixed interfaces keep their names, and so do TTransThread and raster::TBitmap32 for now.

The rename has to reach everything that uses these types. That means the out-of-line definitions, the engine tests with their rig, presenter, random and clock helpers, the recording tool and the effect preview tests. In the recorded-run structs I will also move the fields to lower camel case: effect, effectRun, frameCount, frames, final and completions. No new test is needed. The existing tests should build against the new names and still pin down the same frame counts, pixels and completions.